Smart reflow copes with a text hard-wrapped at one width, or at two widths when episodes are joined into one file. Other real files break it. Some change width every few paragraphs or at a title, so they use three or more widths. Others were wrapped where a line reached a fixed visual width in a proportional font, so lines with more spaces hold more characters. In these files, breaks are misjudged and paragraphs come out wrong. Layout analysis should recognise every width a text was wrapped at, in any order, and a proportional font's wrap width. The tests should describe and check both.

Today the layout can only say "one width, plus optionally a narrower one". Layout carries NarrowWidth and a StartsNarrow flag. The test helpers follow the same shape: operator== compares those two fields, and PrintTo prints "narrow N" and adds "first" when the text opens at the narrow width. The two-episode test therefore expects different layouts depending on which episode comes first. A text with four widths has nowhere to go, and neither does one measured in em rather than in chars, columns or bytes.

The cause is the model. A single extra width plus a flag for where it starts assumes two blocks, and a tracker then follows which block it is in. Widths that change by passage or paragraph break that assumption. A proportional wrap is different again: no character count is constant, so no width in chars fits well. I am replacing the pair with AllWidths, an ascending list of every width the text was wrapped at. Width stays the widest of them, and the list is empty for a one-width text. I am also adding a visual measure, whose printed name is "sixteenths of an em", so a width can be stated in em units. Order no longer belongs in the layout. Breaks will be judged against the widths a line could have been wrapped at, given the line after it, which is what WrapSpans is for. That judgement is local, so it does not matter whether the narrow episode comes first. I am not extending the tracker to N widths. Tracking a current width across a file that switches every few paragraphs would need the same local evidence anyway, and it would add state that can go stale.

In this test file, operator== compares AllWidths where it compared NarrowWidth and StartsNarrow. It does not compare Advance. The advances are learnt from the text, so exact equality would be brittle; tests that care about them check with a tolerance instead. PrintTo gains the new measure name in kMeasures, which has to stay in step with the Metric enum order. When AllWidths is non-empty it prints ", at widths" followed by each width, so a failing comparison shows the whole list.

The two-episode test collapses to one expected layout used for both orders: wrapped, Width 26, AllWidths {16, 26}, EdgeSpaces. This pins down that order is not part of the result and that Width is the widest entry.

The new proportional test builds paragraphs from kStation and kSnow repeated three times and wraps them with WrappedProportionally at 14 em. It expects Wrapped, Measure equal to kVisual, and Width within SlackOf(kVisual) of 14 × kEm. The slack is needed because the learnt advances only approximate the real ones. It also expects the learnt space advance to be within 1.0 of kEm/3, which checks that the advances really come from the text and not just from the typical defaults. I repeat the material so there are enough neighbouring line pairs for the fit; the thresholds ask for lines of at least MinFitChars characters and several rounds that drop last lines and titles.

Elsewhere, Layout, the analysis thresholds and ForEachLine (which now takes the advances) change together with this. The smart-reflow tests need a case with four widths in a row, so that full paragraph recovery is checked and not just the analysis. Other users of NarrowWidth, StartsNarrow or WidthTracker will probably need a look too.